When a request head arrives, the framer copies it line by line into its own buffer before parsing, even when the whole head came in a single read and could be parsed where it already lies. It also handles only one line per call. That is wasted copying and looping on the most common path. A head should be read in place whenever it arrives whole. Only a head split across reads should be kept until the rest arrives. The size and line limits, the refusals, and where the body starts must stay exactly as they are.

Today `takeHead` skips leading whitespace when `m_line` is empty, then finds the first '\n' and takes just that piece. It appends the piece to `m_line`, counts bytes and lines, and checks the limits. It looks for the end of the head only by asking whether `m_line` ends in "\n\n" or "\n\r\n". So every head is copied in full into `m_line`, and each call consumes one line at most. The caller then has to come back once per header line. Even a head delivered whole goes through the buffer before `readRequestHead` sees it.

My plan is to walk the bytes of this read line by line inside `takeHead`. For each line I add to `m_headBytes` and `m_headLines` and apply the same limit test (`headBytes`, and `headerLines + 2`). The first time a limit trips I stop, so a refusal lands at the same point as before. The empty-line test can no longer read the tail of `m_line`, because nothing is appended while scanning. I need a small lookup that returns the byte at a position in the current bytes or, for positions before them, the matching byte at the end of what `m_line` already holds. That lets a "\r" or "\n" kept from an earlier read join a "\n" at the start of this one. Leading-space skipping only happens while `m_line` is empty, so looking back past the start then finds nothing, which is right. The skipped whitespace must now be counted into `m_headBytes` before the first limit check, as it was before.

Once the loop ends there are two cases. If the head has not finished, I append the piece to `m_line` and return. If it has finished, I parse the piece directly when `m_line` is empty; otherwise I append and parse the joined buffer. `startBody` and `complete` run as before, and I return the count up to the end of the blank line so the body bytes stay with the caller. I should check that `feed` still copes with `takeHead` consuming many lines in one call, and where `m_line` gets cleared for the next request.

The tests feed each stream whole and a byte at a time. Neither one splits a read right after a line end with part of the next line following it, and that is where the new look-back logic lives. I'll change the helper to take a piece size and add 7-byte pieces. Refusals, completion counts and phases must match across all three splits. That includes the empty stream, and the whole-stream size is kept at least 1.